The trailing comments on the members of the test's run-description struct are ragged: some line up and some do not, which makes the struct hard to scan. Align them into one column, as the neighbouring test's case struct is being aligned. Also fix the comment above the transfer-failure data so it reflects that these cases also cover replies that come late.

Corsa describes one scripted run, and several members carry a trailing comment: the last status, the commands sent, when the program ends, and the owed reply. Right now these comments start at different columns. esito's comment sits closer than the one on mezze_pagine and verifiche. fine_in and debito each have their own offset, unlike the one on conferma. So the struct reads badly. The other test's Caso struct is getting the same treatment, and I want the two to look alike. I only move whitespace: esito's comment lines up with the one on mezze_pagine and verifiche, and the comments on fine_in and debito line up with the one on conferma. No member, default value or comment text changes, so behaviour stays the same.

The comment above transfer_failures_data says it covers every way a transfer or verification fails or is cut short. The data also holds cases where replies arrive late, probably set up through the dopo_ms delay in r. I reword the comment to say so. No test result should change. The suite only needs to build and pass as before.